Keeping decoded rows for reuse costs too much memory. Every shared string gets copied, and each cell takes 16 bytes, so a large sheet outgrows the budget and has to be decoded again. Shared-string text should be kept without copying, and cells should be smaller, so that big sheets fit the budget.

Today KeptRows stores every cell in 16 bytes: a 64-bit payload, a 32-bit style and the kind. It appends every text cell's characters to one growing string, placed by a 32-bit offset and length. A shared string from the workbook's table lives as long as the workbook, yet it is copied anyway, and the growing vectors copy earlier rows when they reallocate. To keep the view instead of a copy, the keeper has to know the text will last. CellValue is the natural place for that, so I give it a `lasting` flag. It defaults to false, so existing constructors such as ofText stay the same, and the readers set it for shared-table text.

Storing raw pointers means the rows depend on the workbook staying open. The path that closes the workbook right after loading must abandon its kept rows. I also need to check other callers for the same problem. Packing the kind into the low bits of the style/length word caps both values. An oversize value should abandon the rows, the same as a budget overrun. Tests should check that shared strings are kept as views rather than copies, that copied texts survive later rows being kept, and that the oversize case abandons the rows.